The disk meter displays df's own size strings ("12G / 251G") while memory uses its own "x / y GiB" style, so the two meters read inconsistently. Its bar also follows df's use column, which excludes the blocks reserved for root. Both should show "used / total" in the same binary units, and the disk bar should reflect used over size. Unreadable df output should still display as printed.

Currently memoryLabel divides KiB by a local KiBPerGiB and prints "%.1f / %.1f GiB". For disk, diskLabel and resourceMetrics each call diskLastLineFields and paste f[2] and f[1] verbatim, with the ratio taken from diskUseRatio(f[4]). The use column leaves out root-reserved blocks, so the bar can disagree with used/size. I'll add one parser, parseDisk, that returns a DiskFigures holding Value, an optional Ratio and Percent, so the label and the metrics share a single path. When parseHumanSize reads both used and size, and size is greater than zero, Value comes from formatSizePair, Ratio is used/size clamped to 0..1, and Percent is that ratio rounded. Otherwise the fields stay as printed and the ratio falls back to the use column, or to none when the column is "-". Memory also switches to formatSizePair after converting KiB to bytes.

Tests need to pin down several cases. Existing label and metric expectations change to the "7.8 GiB / 15.6 GiB" form. A 56% column with 50G of 100G should give a 50% bar. Mixed M/T units need checking. Zero sizes should produce no bar, and "?" sizes should fall back to the column or produce no bar. The detail view will probably need to split the value on " / " to show the used amount and the total separately.